After a stopped GRBL print, the point to resume from is wrong. A GRBL controller answers a line once it has planned it, not once it has carried it out. Resuming after the last answered line therefore skips moves that were still queued when the run stopped. Resuming should start at the first line the machine may not have carried out.

Other problems should be fixed too:
- Pressing Start while the head is still braking from a hold should not be lost.
- Lost answers should be reported.
- The run's view and print log should show which steps of a stop the machine confirmed.

Today `resumeLine()` takes `lastAnsweredLine()` and returns the line after it. With no answer, it falls back to the run's own start line, treating 0 and 1 as the whole job. That fits DM/PL machines, where an answer means done. A GRBL answer only means the line entered the planner, so the resume point runs ahead of the head by whatever was buffered. I want the session to work out the first line not yet done. It can probably do this from the planner's free blocks in the status report and the answered lines it keeps. The figure then reaches `PrintRun` as `firstNotDone` in `SessionFigures`. `resumeLine()` takes the larger of that and the start line, still mapping 0 and 1 to 0. A preamble line of a resumed run stands for the job line it precedes.

A command run such as a frame or "$X" must not disturb the print's resume point. `resumePoint_` therefore also has to hold this not-done line, captured in `begin()` alongside answered, handed and `fromLine`.

Start during a machine hold now just records that a resume is wanted. The actual resume bytes go out once the session says the hold has settled, because a braking GRBL ignores the resume. That calls for a `resumeAwaited_` flag, cleared in `begin()` and `pause()`. `SessionFigures` also gains the lost-answer count, the first lost line and the stop's step reports, which the progress view and the run-end log show. Tests should pin down three things:
- the resume line with queued-but-unfinished lines, including the preamble edge case;
- a command run keeping the print's point;
- a Start during braking being sent only after the machine rests.